Symbol glyphs that should come from the second Noto symbols font are not found. The font manager asks for a family named "Noto Sans Symbols 2", and that does not match the name the font is installed under. Text and symbol fonts should fall back to the real "Noto Sans Symbols2" family so those glyphs draw correctly.

Two places in FontManager hard-code the symbol fallbacks. SymbolFamilies returns a list, and TextFont builds its own list through setFamilies. Both spell the second Noto family as "Noto Sans Symbols 2", with a space. That family is registered as "Noto Sans Symbols2", so Qt never matches the spaced name. Glyphs covered only by that font then fall through to DejaVu Sans or draw as missing. The fix is to correct the spelling in both lists. The order of the fallbacks stays as it is: primary, DejaVu Sans, Noto Sans Symbols, Symbols2 in TextFont, and Symbols, Symbols2, DejaVu Sans in SymbolFamilies.

I could make TextFont reuse SymbolFamilies so the name lives in one place. But the two lists are ordered differently, so I am only fixing the spelling. It is probably worth searching for other copies of the spaced name. A test should check that both lists contain "Noto Sans Symbols2" and never the spaced form.